The test forms cover Japanese batch transfers, but nothing builds a whole batch of US document folders with a known expected holding. A shared, parameterised batch of US patents is wanted. It should come as a few forms: seven-digit numbers with CR LF, one eight-digit number with CR LF, and one eight-digit number with LF line ends. The folders should be in an order different from number order, and each should carry its abstract and claims. Tests can then check that the US job reads every variant into the same sorted records, including patents numbered above ten million.

The forms file already has `formBatch`, which builds a Japanese batch and sorts its expected records. The US folder fixture, though, lives as a local header, and several test files include it by relative path. To share it, I am moving it into support as `support/UsDocFolder.h`, changing those includes, and including it here. Then I can add a US counterpart: `usForms()` returns the three named variants, and `usBatch(form)` returns a `FormBatch` holding both the folders and the expected holding.

The batch has three patents. The first listed is the one whose number depends on `eightDigits`: 10123458 or 5123458. It is deliberately first, so the folders are out of number order. The other two are 5123456 and 5123457, both issued in 1998, and two of the three have a drawing. For each patent I put commas into the digits every three places from the right, so the displayed number is "5,123,456" or "10,123,458". The folder name is the bare digits, right-justified to eight with zeros. Seven-digit numbers therefore get a leading zero, while the eight-digit one fills the width exactly.

Each `us::UsDoc` gets an abstract with the "[57]ABSTRACT:" prefix and claims headed "CLAIMS:". The expected `Record` holds the text without those markers, and without the "1. " claim numbering. That pins down that the reader strips headers and numbering. `drawings` is 1 or 0 to match `drawing`. The LF variant calls `lineFeeds()` on the `DocFolderBuilder`, so the same content reaches the reader with LF rather than CR LF.

For sorting I cannot compare the grouped strings directly. In string order "10,123,458" sorts before "5,123,456". So I strip the commas and compare as `toLongLong`. With that, the eight-digit patent lands last and the expected order matches number order. A test should confirm that every form yields records in that order with identical sections, and that the eight-digit number appears with two commas. Unlike `formBatch`, I set no `letters` on the holding, since the US text is plain Latin. The header declares `UsForm` with `lineFeeds` defaulting to false, so the two CR LF forms can omit it.